The automatic-routing (AutoWay) table hardcodes its column titles and shows a plain running number in its first column. Headers and record labels should come from the shared grid set-up, as other parameter tables do, so titles and numbering stay consistent and can be configured in one place.

Right now `TrkAutoWayModel::columnTitle` switches on `NumberColumn`, `RouteColumn` and `PrefixColumn` and returns fixed Chinese strings, with an empty string for anything else. `data` returns `QString::number(entry + 1)` for the number column. Both ignore the grid set-up that the night, route table, system, account and charge models are moving to. I will take headers from `GridSetup::layout(GridSetup::AutoWay)->header(column)`. For the number column I will call `rowLabel(entry + 1, NumberColumn)`. I pass `entry + 1` because the grid set-up counts rows from one, so the default label should still read 1-based, as it does today.

I call the layout pointer without a null check, as the night and account models do. This assumes an AutoWay layout always exists. That needs confirming in `GridSetup`, since `RouteTableModel` does guard against a missing grid. The mark and record branches stay as they are. A test should check that every header matches the grid set-up's AutoWay titles. It should also check that row 0 gets the label for grid row 1.